Our tests each create and clean up their own temp directories with hand-written mkdtemp and remove_all code. The HTTP helpers also have a private file-reading helper. This is duplicated across suites. I want one shared test helper for temp directories and file reading, with each suite keeping its own directory name prefix.

Right now the HTTP testing support file defines its own TempDir constructor and destructor. The constructor calls mkdtemp on an "orvik-http-XXXXXX" pattern under temp_directory_path, and the destructor calls remove_all and ignores errors. The same file also has a local read_file helper in its anonymous namespace. The config fixtures repeat the same mkdtemp/remove_all pattern with their own prefixes. Rather than keep fixing these copies one by one, I'm moving the logic into the shared test_support header, using a TempDir that takes a prefix. Here I drop the TempDir definitions and the local read_file, and pull in test_support::read_file with a using-declaration.

In the header, TempDir becomes an alias for test_support::TempDir. NginxTls and Tinyproxy construct it with "orvik-http", so the prefix stays the same. The config fixtures change to member initializers. That relies on declaration order: the TempDir member must come before the paths derived from it. One edge case: the old HTTP TempDir left path_ empty if mkdtemp failed and skipped removal. I need to check that the shared version handles that case too. Tests should check that the directory exists while the TempDir is alive and is gone after it is destroyed.